Two problems in the desktop notification backend. If the first capabilities query to the notification service fails, for example because no service is running yet or the bus times out, every later notification for the rest of the process has its body escaped, even after a service that does not read markup comes up. Notifications should stay escaped while the answer is unknown, but the service should be asked again. Also, notify() can sometimes do its session work on the calling worker thread instead of the main loop thread. It must always run there.

In the capabilities callback, a null reply sets `markup = true`, falls through to `caps = Caps::Known` and calls `advance()`. Since the state is then Known for good, the failed query is never repeated. The result is permanent escaping even when a later service would accept plain text. That escaping is fine as a cautious default for the notifications already waiting, but it should not be stored as if it were the service's real answer.

So on a null reply I want to send what is already queued with the cautious setting, then forget. I set `markup = true`, mark `caps` Known just long enough for `advance()` to flush the waiting notifications, then put it back to `Caps::Unknown` and return. The next notification then triggers a new query. I probably need to check in `advance()` that it only sends while caps are Known and does not start a query of its own during that window. Because a failure can now leave `markup` at true, the success path has to reset `markup = false` before scanning for "body-markup". Otherwise a recovered service that lacks body markup would still get escaped text. Unreffing the reply stays on the success path only, since the null path has nothing to free.

In `notify()`, `g_main_context_invoke_full` on the default context runs the callback right away on the caller's thread whenever that thread can acquire the context, for example when the main loop is not running. That means `Session::add` can touch session state from a worker thread. Attaching an idle source at `G_PRIORITY_DEFAULT` to the default context always defers the callback to the thread iterating that context. The job ownership stays the same: a heap pair of the shared session and the Pending, freed by the destroy notify. I unref the source once it is attached, and the context keeps it alive. A `Job` alias keeps the casts readable.

Tests should cover three cases. First, a failed capabilities query followed by a service that reports no "body-markup": the second notification's body must not be escaped. Second, a failure followed by a service that does report "body-markup": the body is escaped. Third, `notify()` called from a worker thread while the main context is free: the add must happen on the main loop thread, not inline before `notify()` returns.